The number-format test file does not follow the project's code style. Its class and every member function open their brace on a separate line, and its data rows are laid out by hand. Running the project's formatter over the file therefore rewrites large parts of it, so any later real edit to these tests arrives mixed with unrelated layout noise, and a format check, if the project runs one, flags the file. The file should match the formatter's output exactly. Every test row, name, locale, input text, expected flag and value must stay as it is, so the test behaves exactly as before.

The file is a Qt test class, TestNumberFormat, with data-driven slots for reading, formatting and rounding. The class and each definition (reading_data, reading, formatting_data, formatting, rounding_data, rounding) put their opening brace on its own line. The rows in reading_data are each one long line of the form QTest::newRow(name) << locale << text << numeric << value. A few rows that ran too long are already wrapped by hand before the numeric value.

The need is purely about layout. The project's formatter configuration, probably clang-format, wants the brace attached to the class head and to each function signature. It also has a firm habit with stream chains: when two plain string literals sit next to each other as operands of <<, it forces a break between them. Almost every reading_data row has a locale literal followed by a text literal, so each of those rows has to split after the locale, with the rest aligned under the first <<. Rows whose text is a QStringLiteral are not two adjacent plain literals. Where such a row is too long, the formatter instead breaks after the newRow call and puts the whole chain on one indented continuation line. The ar_EG native-digits row fits and stays on one line. "\t5\n" ends up alone on its line, probably because the formatter also breaks after a literal that ends in a newline escape.

I could avoid the odd two-line rows. One option is a formatter-off region around the data tables. Another is to restructure the rows, for example by pulling locale names into variables. Both options fight the tool. The variable approach also changes how the test data reads for no real gain. The formatter-off option leaves the file permanently out of reach of the tool. So I take the formatter's output exactly as it produces it, including the slightly uneven look of the split rows. Hand-tuning anything afterwards would only be undone by the next formatting run.

The risk in a layout change on a test table is quietly altering data. I need to make sure every row keeps its name, its locale string, its input text byte for byte, its expected bool and its double. The literals that matter most are the whitespace-sensitive inputs: "  12 ", "   ", " 250 000 ", "1  000" and "12 000". The QStringLiteral rows with \u escapes for Arabic-Indic digits, the narrow no-break space and the no-break space must also stay exact. The formatter does not touch string contents, but I still want to read the result against the old rows. The formatting_data and rounding_data rows already fit the style, apart from the braces. Nothing in the test bodies changes: the QFETCH calls and the QCOMPARE on toDouble and roundHalfToEven stay the same.

Other files in the project are probably being brought in line in the same pass, since the brace style comes from shared configuration. That still needs a look, but nothing in this file depends on them. No build or behaviour change is involved, so the class declaration, the Q_OBJECT macro and the slot list stay as they are in content.

For verification, no new test is needed. The existing suite should still report the same row names and pass or fail exactly as before. The real check is that running the formatter over the file afterwards makes no further changes, and that a row-by-row comparison of the data tables shows identical values.